When a film is opened to be read once in order, as the converter and the exporters do, it still builds keyframes and reports index work left over. Nothing ever goes back to those keyframes. In-order reads should skip keyframe building, so no work lingers behind the index.

Today EmulatedFilm's settings carry keyframeEveryBytes, 256 KiB by default. IndexWorkLeft reports work whenever an emulator exists, the build has not failed, and m_builder.frame is below m_entryCount. So a film opened with readsInOrder keeps getting Index() calls that lay down keyframes nobody seeks to. The recording and escape openers already react to readsInOrder by turning off keepRecentPictures, but they leave keyframing alone. Rather than add a separate boolean, I mean to reuse the existing byte interval with a sentinel, the size_t maximum, as "never". That keeps Settings small and names the idea at the field. I'll comment the meaning there and also on the constant.

Both openers set the sentinel when readsInOrder is true. IndexWorkLeft has to treat the sentinel as no builder work, but it must still report work while !m_allKnown, because the entries themselves still need reading. Index() probably needs a look too: any arithmetic like adding the interval to a byte count would overflow with the maximum value. A test should open a film with readsInOrder, index it fully, and check that IndexWorkLeft turns false once every entry is known and that no keyframe memory is used.